The application's windows carry no icon of their own. The main frame, the sheets it opens and pop-ups such as the About box show the platform's generic placeholder in the title bar and taskbar. Every window should bear the application's own icon: a carton on a teal ground. It should stay crisp at the small and medium sizes that window managers ask for.

Today nothing sets a window icon, so each top-level widget falls back to whatever the platform supplies. Setting the icon on each window class one by one would be fragile, because any new dialog would be missed. The natural place is the `Application` constructor, which already runs once and registers itself as `running`. There I call `QGuiApplication::setWindowIcon` with an icon from a new app-icon helper, and every window inherits it. The constructor may also run under a plain `QCoreApplication`, in headless or server-like tests. So I guard the call with a `qobject_cast<QGuiApplication*>` on the instance, since touching icons without a GUI application would fail.

The test opens the frame with the admin login and fetches the `w_back` sheet and a `w_about` pop-up. For each one, at 16, 32 and 48 pixels, it checks that the pixmap comes out at the requested width. It also samples two points: teal #008080 near the corner and the carton's #e8b058 lower in the middle. That pins both "drawn at every size" and "same icon everywhere". The shared test printing header also gains a `PrintTo` for `QColor`, though the colour checks here compare `name()` strings.